The plugin has settings for gamepads, keyboard and MIDI: device choice per player, button mapping texts and learn passes. None of it reaches the emulated game. The controller ticks do nothing, so players cannot control the core from any device and the mapping parameters have no effect. I want pads, keyboard and MIDI to drive the two ports, and each to support its learn pass. While a pad is being learned, no pad input, axes included, should reach the game. Devices must be opened when the plugin is created and released cleanly when it is torn down, even if creation fails partway.

Today the class stores the mappings as bare arrays: joyMap and xboxMap with 14 entries each, keyMap and midiMap with 22. The per-source masks are plain std::uint32_t. The constructor fills the pad and key maps by assignment. TickPads, TickKeyboard and TickMidi are empty. ApplyPortInput ignores its device and autoIndex arguments and only turns bit pairs into axes and passes the bits on as port buttons. In ProcessOpenGL, padLearnActive is hard-wired to false. The storage and the parameter plumbing exist, but nothing owns a device.

I want the class to own the devices directly. That means an input::PadInput member, plus KeyboardClient and MidiClient held through std::unique_ptr and built by their Create factories in the constructor. Each source also gets an input::LearnSequence. I'm also switching to the named map types and to InputBits from the button-map header. The maps then take their defaults in-class rather than in the constructor, and midiMap stays zero-initialised. I'm relying on member declaration order rather than explicit teardown calls. Members are destroyed in reverse, after the destructor body has unloaded the game and stopped audio. If a later constructor step throws, the already-built clients and pads unwind the same way. So the order needs to stay pads, then keyboard, then MIDI, and comments should say why. I'm also adding private helpers for the map names, for finishing a learn pass and for checking whether MIDI is switched on.

In ProcessOpenGL I'll read padLearn.Running(). I'll compute p1 and p2 once, pass 0 as the device to both ports while a pad pass runs, and keep the port-1 autoIndex tied to p1 == 1. That way no pad reaches either port during learning, axes included. The old inline stubs for the ticks and ApplyPortInput come out of that file, since the real versions live with the input code. SetTextParameter must pass the parsed joyMap and xboxMap on to pads, or an edit would only change the stored copy.

Tests need read access to the last per-source masks and to padLearn. Those should establish that a running pad pass leaves the ports free of pad input. They should also check that keyboard, pad and MIDI bits merge on port 0, and that a changed joystick or Xbox mapping text takes effect on the pad side.